Three of the concurrent-ordering tests each pick which edits to race by checking the edit's name against a local list. Each one writes out the same inline std::find_if with a lambda that compares std::string(n) to e.sNom. The held-note, learned-controller and saved-preset tests all repeat this block. That makes the conditions hard to read, and a future change to how names are matched would have to be made three times. I want the membership check written once, so each test's filter reads plainly. The races run and the cases selected must stay exactly the same.

Today each of the three parametrised tests, Viv3OrdreConcurrentNoteTenue, Viv3OrdreConcurrentPanneau and Viv3OrdreConcurrentPresetSauve, declares a local array tNoms of C strings. Each then loops over tEditions and keeps an edit only if std::find_if over that array finds a name equal to e.sNom. The lambda, the std::string construction and the comparison against std::end are identical in all three. In the held-note test the check is also joined with cas_reduits::Garde(k++, 3), which spreads one if-condition over several lines.

I plan to add one small helper next to the fixture declarations. It takes the edit and a reference to a const array of const char* of any size N, and it runs the same find_if. Taking the array by reference with a template size keeps std::begin and std::end working just as they do on the local arrays now. Callers pass tNoms unchanged, and I need no vector or initializer_list copy. A free function fits better than a member, because the fixtures derive from TestWithParam and the check does not depend on the parameters.

Evaluation order is the one subtle point. In the held-note test, Garde(k++, 3) must still run only when the name matches, so that k counts matching pairs exactly as it does now. Keeping the helper call first in the && preserves the short-circuit, and the set of reduced cases stays the same. The comparison still builds a std::string from n and compares it with e.sNom, so matching stays exact and case-sensitive. The helper must come before its first use, and I should probably check that <algorithm> and <iterator> are already included, because std::find_if and std::begin are used already.

No test behaviour should change. The check is that the same ComparaisonOrdres calls run, with the same (event, edit) pairs as before, in each of the three tests, and that the suite compiles and passes as it does now.